When a student starts a tube reaction, the tube movie should begin from the point where it waits for «Старт». Today the player can only play on from whatever frame it is showing. So a movie that has already moved past that point, or was left somewhere else, cannot be sent back to it. The reaction then does not start from the right place.

The player today offers setMovie, the frame count, the current frame, stop and playOn. playOn only resumes from the frame on show, and only if the root timeline is not already playing. Nothing lets a window jump to a named frame, so the tube windows cannot bring a movie back to the frame labelled "acid", where it stops to wait for «Старт». I'll add a label lookup that walks the movie's tags, counting ShowFrame tags, and returns the frame index for a matching FrameLabel. It returns -1 when the label is missing or falls past the last frame. Beside it goes a goToFrame that clamps the frame into range, calls the timeline's gotoFrame, reports the frame change and restarts the clock.

I'd rather have a label than a hardcoded frame number, because tube movies may differ. The frame's actions should run again, so a movie sent back there stops once more, as it did the first time. A shared tube helper will jump only if the label exists and the movie is not already on that frame. Tests should pin down these cases: a missing label gives -1, out-of-range frames are clamped, and after the jump the movie stops at "acid" again.